Converting a MATLAB matrix to an 8-bit image does not saturate at the top of the range. The conversion reproduces what a per-pixel cvSet2D stores, and that first casts to int. So any value from 2^31 upward, +Inf included, becomes 0 instead of 255. Huge integer-class values (uint32, int64, uint64, single) behave the same way. The 8-bit rule should hold across the whole range: NaN is read as 0.1, anything at most 0 gives 0, anything at least 255 gives 255, and values in between round to nearest with halves going to even. Whole-matrix and region conversions should both follow it, and dividing an 8-bit image by any divisor, non-finite ones included, should give a predictable result.

Today the matrix-to-image fill walks the matrix in column tiles. It reads each element as a double, either directly or through mexargs::elementValue for other classes, and turns NaN into 0.1. For 8-bit images it then stores cv::saturate_cast<unsigned char>(v). Its comment says this is exactly what cvSet2D applies, so the pixels match a per-pixel set. As far as I can tell, that conversion rounds to int before clamping, and a double at or above 2^31 has no int value, so it lands at 0. I expect the same for +Inf, and for big single values and 64-bit or 32-bit unsigned integers read by value. A bright pixel that overflows into black is simply wrong, and it breaks the stated rule that anything at least 255 gives 255.

The conversion is moving into a shared matrix-image module, and the converter source now includes MatrixImage.h in place of its own loop. So the fix belongs to that move. My job in this test file is to pin the rule itself rather than any library's accident. I considered keeping cvSet2D as the oracle, since the existing random test already uses it. Its job is to prove the fast loop equals the slow per-pixel path, halves to even included, and that stays valuable. But cvSet2D is the thing that gets huge values wrong. So I keep that test and adjust its reference: for 8-bit depth, any x at or above 2147483648 is set to 255 before cvSet2D sees it. The comment there should explain why the library is only trusted where it saturates correctly.

For the new test I write the rule out literally in byteRule. It maps NaN to 0.1, returns 0 at or below 0 and 255 at or above 255, and otherwise compares the fractional part against 0.5, picking the even neighbour on an exact half. The sample doubles go right through the edges: -Inf, -1e308, -2^63, -2^31-1, -2^31, -0.0, 0.4/0.5/0.6, the halves 0.5 through 254.5, values just around 255, 2^31-1, 2^31, 2^32, 2^53, 1e19, 1e308, +Inf and NaN. I check them through convert_copy on the whole row, and through convert_copy_region starting at column 3 and running to the last column. That way a tiled region path that mishandles its final column would show.

Other classes are covered by writing raw bytes into arrays of each class, through a small memcpy helper. Each array holds the extremes of its type, such as INT32_MIN/MAX, UINT32_MAX, 2^31 as uint32, INT64_MIN/MAX, UINT64_MAX and 2^53+1, plus float ±Inf, ±3.4e38 and NaN. The expected pixel is byteRule of elementValue, so every class goes by its value as a double. That keeps the test honest about how a 64-bit integer that doubles cannot hold exactly gets rounded.

DivS gets its own rule, divRule: the quotient is computed in single precision and truncated, NaN or anything at most 0 gives 0, and anything at least 255 gives 255. I run all 256 pixel values through a set of divisors. Some are ordinary (1, 2, 3, 0.5, 0.25). The rest send the quotient to extremes: 1e-30, ±0, -1, ±1e30, ±Inf and NaN. Here 0/0 and 0/NaN are NaN, p/0 is ±Inf, and p/Inf is 0. I use ASSERT_EQ so a broken divisor stops after the first bad pixel rather than flooding the output.

Elsewhere, the tmatch tests check that converting only the searched region matches converting the whole image with the region set, clipped regions included. The warpmatch tests compare the tiled, threaded conversions with an element-by-element reading. The shared module has to satisfy all of these. This file needs cstdint for the fixed-width types and cstring for memcpy.